The SIMD row kernels skip work for pixels whose source contribution is negligible, and they must do so exactly as the scalar reference does. The present tests compare the rows on channel pairs but do not sweep every source alpha against every constant alpha, so a wrong skip threshold or a block skipped when only some of its pixels qualify could go unnoticed, especially now that the AVX2 path is being reworked. I want every non-scalar kernel shown to be bit-exact with scalar for every alpha combination, aligned and misaligned.

Each non-scalar row skips a block only when every pixel's Sa*alpha is below the kernel's limit, and a single skipped pixel leaves d as it is. The AVX2 kernel is being rewritten to spread channels with byte shuffles (RgbLo, AlphaX256Lo, Byte0Lo and their Hi forms) in place of the SpreadLo/SpreadHi and BlueMask helpers. Its broadcast constants also pass through an empty asm so i686 keeps them on the stack. That rewrite puts per-pixel and per-block skip logic at risk, and RowsMatchOnEveryChannelPair is not built to hit the alpha boundary systematically.

I will add a test that builds a source where each run of 8 pixels shares one source alpha, covering all 256 values, plus 5 extra pixels for a tail. Colour bytes and the destination are filled from multiplicative hashes of the index. For every supported ISA other than Scalar, every row op, every constant alpha 0–255, and shifts of 0 and 3, it runs the scalar row and the ISA row on copies of the same destination and requires identical output. At shift 0 each block of 8 holds one alpha, so whole-block skips are tested right at the limit. At shift 3 the blocks straddle two alphas, which forces the mixed case where only some pixels fall under the limit. The tail comes from n being the buffer size minus the shift.

A plain equality check would only say that the outputs differ. So on a mismatch I report the ISA name, op, alpha, shift and index, with the source, got and want pixels in hex, which lets me tell a threshold error from an arithmetic one. The sweep is exhaustive rather than sampled because an off-by-one in the limit shows up at only one alpha pair.